Right now there's no way to back up the books from inside the program. I want a "备份数据..." item in the 系统 menu that makes a copy on demand and works with both SQLite and PostgreSQL books. That way users can protect their data before risky work without copying files by hand.

The view sends each menu command through the static DispatchTable map, which pairs a command id with a CApricotView member handler. It has no entry for a backup command, so a new 备份数据... menu item with its own command id would go nowhere. All of the real work belongs in a standalone BackUpBooks(owner, db, now) function. That function picks the backend by dialect, prompts for a file name, calls pg_dump or the SQLite backup, and reports the result. Because it lives outside the view, the view only needs a thin OnBackUp that passes window(), m_pDatabase and QDateTime::currentDateTime(). Handing in the time instead of reading the clock inside the function probably keeps the default file name testable.

Edge cases are covered in BackUpBooks, not in the handler. A closed or null database gets a warning, a missing pg_dump gets a hint, and a cancelled dialog does nothing. Beyond this file, OnBackUp needs declaring in the header and BackUp adding to the command ids. The main frame tests should confirm the menu position and the CTRL+B shortcut text, and that one more command now reaches the view.